When the command line asks for help or the version, or has a usage error, the program writes the text and ends the process on the spot. The shutdown that a normal run goes through is skipped. The parser's answer should be reported and the process should still close down the usual way, so that output and threads are finished cleanly.

Today parse_args calls parse_command_line. When the outcome is a q2::cli::Exit, it writes the text to stdout for status 0 or to stderr otherwise, flushes, and calls std::exit. That exit happens inside the closure in program_main, after q2::log::init. So the ROS node and logger shutdown that program_main does afterwards never runs, and std::exit starts tearing down static objects while roscpp threads may still be alive. The comment in program_main warns against exactly that. I will make parse_args return the variant unchanged. A separate write_parser_answer writes the text and returns the status. program_main keeps that status in an optional, lets the shared shutdown run, and only then returns it.

The header comment for parse_args has to describe the new contract. The std::_Exit in write_report_or_stop probably moves to a shared process-exit helper. Tests should pin down that write_parser_answer sends status 0 text to stdout and status 1 text to stderr, and that it returns the status unchanged. They should also check that --help and a usage error return that status from program_main after shutdown has run.